Each volume header in an image should carry an image id and name its previous image exactly, by time and id, so that a missing or wrong volume can be matched to its image. The test that checks where the body starts must allow for the larger header.

The test checks the end record of each volume. For a volume with no boot block, it expects llBodyPos to sit right after the header, at 34 bytes plus 2 per character of strFileName. Once the format moves to version 5, the header gains the image id and the previous image, which are 24 more bytes. The old offset will then be 24 bytes short. I'll add 24 to the expected value and say in the comment that the extra bytes are version 5's image id and previous image. I won't try to derive the value from some size constant, because the test should pin down the layout on disk on its own terms.

The case with a boot block only checks that llBootBlockPos is positive, so it stays as it is. The last check, that no extra volume file exists past the last one, also stays. Other parts of the work, such as the rewriter that produces version-4 images and the prompt text for a wanted image, need their own tests.